In the small graph, the numbers on the vertical scale do not always read in full: some come out cut short with an ellipsis, and some may be left out. Every number on the scale should show completely, the top of the scale included, and the numbers should stay clear of each other even at the smallest size the graph is shown at.

Today the vertical scale's numbers come from the QValueAxis itself, formatted with "%d" in the TextPixels font. The chart leaves them space by measuring QString::number of the scale's top plus 12. QtCharts still decides on its own how to fit those labels, and in a 609 by 265 graph it elides them or drops them. I already draw the numbers under the bars myself for the same reason. So I will hide the y axis labels and lay out the scale's numbers as our own texts. Each is set upright, its ink ending a little left of the plot and centred on its tick. They go from the bottom up, and any number that would come within Gap of the one below is dropped. The room for the axis is then measured with the same text and font the numbers are drawn in. Drawing them with the same formatting as the values probably keeps the two consistent. With 11 ticks the numbers crowd the smallest graph, so MostTicks goes down to 9. That changes the chosen scales: 200 becomes five ticks instead of eleven.

While I'm here, the category axis should be hidden when there are no bars, since an empty axis keeps the last bars' ticks. The test helper's chartTexts currently skips everything left of the plot, so it needs to collect those texts as the scale. The test should pin down the tick counts for several tops, including 1000 and a 125 value that needs 140. It should also check that the top number appears in the scale and that no scale text contains "..." or the ellipsis character.